Updating a device always opens the serial boot dialog, even for devices reached over Ethernet. Those devices need their own update flow instead: enter an IP address, ping it, choose firmware and configuration options, then run the Ethernet updater. Without this, network-connected units cannot be updated from the main window.

Right now the main window header forward-declares TFBootSer, owns an m_bootSer pointer and exposes bootSerDialog(). Update_Device() always calls m_bootSer->exec(), so a type that talks over TCP still gets the serial dialog. I'm adding a parallel TCP dialog the same way: forward-declare TFBootTCP, add an m_bootTcp member initialised to nullptr, and add a bootTcpDialog() accessor next to bootSerDialog() so tests can reach it. A single dialog with a mode switch would mix the ICMP echo and clock dependencies into the serial-port code, so separate classes are cleaner.

The constructor creates it right after TFBootSer, using services.echo and services.clock. Application fills those with system defaults when they are missing. Change_Language must also call its Set_Lang. Update_Device picks it when Select_Type_418() returns 1. The dialog-order test has to list TFBootTCP between TFBootSer and TFParGen. A test should also confirm that type 1 opens the TCP dialog and every other type still opens the serial one.